The scoped temporary folder helper in the web server request tests cleans up and lists its folder with raw POSIX directory calls. Its destructor deletes only the top-level entries and then removes the folder, so a test that leaves a subfolder behind leaves junk in place. Cleanup and listing should go through the project's platform file-system layer, and nested content should be removed too.

Right now `~ScopedTemporaryFolder` unlinks each name that `entries()` returns and then calls `rmdir` on the folder. `unlink` fails on a directory, so any subfolder stays, and then `rmdir` also fails because the folder is not empty. `entries()` walks the folder with `opendir`/`readdir`/`closedir` and skips "." and "..". That is a hand-rolled copy of what `platform::FileSystem` already does, and the other test support files are moving off `dirent.h` in the same way. I'll include `foundation/FileSystem.h`. The destructor will call `FileSystem::removeItem(_path)`, which I expect to remove the whole tree. `entries()` will return `contentsOfDirectory(_path)`, using an empty vector when there is no result, so a missing folder still gives an empty list as it does today.

I still need to check that `contentsOfDirectory` leaves out "." and ".." as the comment on `entries()` promises, and whether it sorts its result. Callers may compare against an order. Restoring TMPDIR stays as it is. I should also confirm that `removeItem` accepts a folder that has already been deleted without any trouble.